Rolling a strike checks for a critical with a plain remainder by 10. The change of a value tests "one time in ten" the same way, and takes its 0-to-2 amount by a hand-written shift trick. This code runs on every strike, and remainders cost more than needed. The two places also express the same test differently, and the sign-mask arithmetic in the change is hard to follow. I want both checks cheaper and written one shared way, easy to read. The results must stay exactly the same for every draw the generator can produce.

Right now `change` builds an all-ones mask from `growDraw % 10 == 0`. It gets the grow amount as `changeDraw - 3 * ((changeDraw * 0x5556) >> 16)`, which is x mod 3 only because a draw is below 2^15. It then flips the sign with `(grows ^ shrinks) - shrinks`. The strike function separately does `draws.at(1) % 10 == 0` for the critical roll. So two places test divisibility by ten, one with a remainder and one feeding a mask, and the mod-3 step is buried in an expression.

I want two small helpers, one for "is a multiple of ten" and one for "remainder of three", each resting on the draw bound. For ten, multiplying by 2^32/10 rounded up (0x1999999A) and keeping 32 bits lands below that same constant exactly for multiples of ten. That is one multiply and a compare. For three, multiplying by 0x55555556 in 32 bits gives the fraction part of x/3, and that times 3 in 64 bits, shifted down 32, is the remainder. The multiply must stay a 32-bit product before widening, since the wrap is the point. With the remainder in hand, `change` can return `shrinks` or `grows` by a ternary. A compiler should turn that into a conditional move and still avoid the mispredicted branch the old mask avoided, though I should confirm in the generated code. Both helpers rely on draws being below 2^15. That bound comes from `Draws`/the generator, and I need to check it still holds. Other callers doing `% 10` or `% 3` on draws are worth a grep.

A test should run every value from 0 to 2^15 − 1 through both helpers and compare against `% 10 == 0` and `% 3`. It should also check that `change` gives the same result as the old formula for every pair of draws.